Several engine source files each keep their own private copy of the same small text helper: a `decimal` function that turns an integer into a wide string. They also spell out substring checks by hand. These copies should be consolidated into one shared place, so that the helpers cannot drift apart.

This batch-run file defines `decimal(int64_t)` in an anonymous namespace and uses it in `progressFile` to build the "(index/count)" suffix for the progress caption. Another engine file has an identical private copy. Other files test for substrings with `find(...) != npos`. The duplication exists because no shared header offers these helpers. I want one header, TextHelpers.h, with `Decimal` and `Contains`. I delete the local copies and call `Decimal(index + 1)` and `Decimal(count)` instead.

At the same time the include of LineTools.h goes away, and TextLines.h plus TextHelpers.h take its place, as in the neighbouring engine files. I still need to check that everything this file took from LineTools.h now comes from one of the new headers. `index` and `count` are `int` and widen to `int64_t` without trouble. A test should pin down that the progress caption text comes out exactly the same, for example "path (1/3)" for index 0 and count 3.